Several window tests each build their own metadata preset store in the same way: they write a presets file into a temporary folder, wrap the entries in the root element, then construct and load a preset manager. This setup is duplicated across the tests and should come from one shared test helper, so the tests stay short and consistent.

Right now this test's initTestCase writes presets.xml into m_dir, with a comment keyword "Width" whose text has a macro and a keyword "Empty" with no value. It wraps these in the MetadataPresets root by hand, makes a MetadataPresetManager on that path and calls loadMetaDataPresets. At least two other window tests repeat the same steps with different entries. I'll add a presetStore helper to the header-only WindowTestSupport. It takes a folder and the body of the presets file, adds the root element, writes the file and returns the loaded store. If the write fails it returns nullptr.

Returning null means the QVERIFY moves off writeFile and onto the result. Each caller checks m_presets instead. This file then needs to include WindowTestSupport.h. The header pulls in TestSupport.h and the preset manager itself, so callers need nothing more. The tests keep the same preset entries and sort-order comments as before. The existing assertions about the presets are what pin this down: if the root or the path were wrong, loading would give different presets and those assertions would fail.